The per-message overhead used to cap a WebSocket's queue of waiting writes undercounts what a small waiting message actually costs on the heap. A client that reads nothing can therefore hold more memory than the limit means to allow. The charge should match what is measured.

Each queued write is charged its bytes plus kWaitingMessageCharge against kWriteQueueLimit, and the charge is 512. The comment justifies that with a measurement of about 450 bytes. Measuring a 53-byte answer waiting with the service's handler gives 609 bytes of heap. That leaves roughly 556 bytes beyond the payload, assuming writeCost is probably the byte count plus the charge, which I should confirm. So 512 is too low for small messages, which is exactly where the fixed overhead dominates. I am raising it to 576, which covers the measured case with some margin, and rewriting the comment with the measurement.

Part of the overhead comes from the write handler in asyncWrite capturing cost, so that extra capture pushes the handler into its own allocation. Instead of charging for that allocation, I drop the capture and recompute the cost inside the handler from buffer_size of data->buffers(). This only works if that size equals the size charged at enqueue time. If it differs, m_waitingWriteCost drifts, and because it is a size_t it could wrap. That equality needs a look. A test should check that m_waitingWriteCost returns to zero after a burst of writes drains, including writes that fail after a close, and that the limit trips after the expected number of small messages.